Connections the listener admits get only the precommit cache and the seen database from the relay. They still reach the peer table and the statistics text through process-wide state. The relay should lend everything a connection uses through the one object it hands the listener, so connections depend on no globals.

Today this header defines Intake itself, with two pointers: the relay's PrecommitCache and SeenDb. The comment says each stays valid until EndConnections has returned, and DoConnections takes it by const reference. The peer table is still global: there are IncomingInit, _incoming and AddIncoming, and the statistics text is set through SetStatisticsText. The relay now owns a PeerTable, and connections need it plus a statistics callback for the "ssp" reply. So Intake has to grow past the two pointers. I also want each connection context to hold a single pointer to the Intake, not a copy of every field.

The contexts need the full type, so I move Intake into client_context.h beside _clientcontext. It gains peers, a std::function for statistics, and default-null members. The listener header then only forward-declares it, with a note that connections borrow it. Since every connection keeps a pointer, the Intake must outlive them all, so the relay keeps it as a member instead of a temporary. The accept path and the fuzzer also need updating. A test should check that an admitted connection's intake points at the relay's object and that "ssp" returns the callback's text.